Exporting the call log to CSV today needs every record already held in memory as a vector. Callers that can only reach records one at a time, for example from a large log, need to export without first building that whole vector, and still get an all-or-nothing file replacement.

The CSV export header currently offers two entry points. One is `write`, which takes a `std::vector<CallRecord>` plus an optional `order` of row indices. The other is `writeLog`, which reads the data file. A caller whose records live somewhere else, such as a paged or lazily loaded source, has to copy everything into a vector before it can use `write`. That is wasteful for large logs. I'm adding an overload that takes a `count` and a `std::function` returning a `const CallRecord *` for each index. I chose a callback over an iterator template so the header stays non-template and the writer stays in the .cpp. The vector-plus-order form can probably be rebuilt on top of this overload.

There is one edge case. The callback may fail partway, for instance on a read error. A null pointer means "stop", and in that case the export must leave the target file untouched, just as the existing whole-or-nothing guarantee promises. Tests should check that rows come out in index order, that a null partway through leaves the old file in place and reports failure in `Outcome`, and that a count of zero still writes the heading row.